The link tests' fake radio cannot model timing. Every reply reaches the link in one piece at the start of the next wait, and a wait only moves the virtual clock forward, so the link never sees a reply that comes partway through a wait or one that arrives in fragments. Tests for timeouts, partial frames and early wake-up therefore cannot be written. The fake should let a test say how long the radio takes to answer, or deliver a reply in pieces at given times. Each wait should end as soon as the link signals it is satisfied, and report how long it actually lasted.

Today `FakeRadio` keeps replies as whole byte vectors in `pending_`, and late replies as a separate list of vectors in `late_`. `deliver()` takes no arguments. It hands the link what the radio has sent, with late replies following, and anything the link does not take waits for its next wait. `FakeWaiter::wait(ms)` advances `now_` and calls into the radio. Nothing in this path knows when a byte arrives relative to the wait, and the waiter has no `wake()`. So a link that stops waiting once a full frame is in cannot be exercised, and neither can one that times out with half a frame in hand.

I want each reply to carry an arrival time measured from the frame. Pending becomes a list of `Arrival`s, each with `atMs` and its bytes, filled by a `schedule` helper. The scripted answers become sequences of `ReplyPiece`s. The existing `answer(prefix, replies)` keeps its signature: each string turns into a single piece at `replyDelayMs`, or stays silent if it is empty. The new `answerInPieces` queues an explicit piece list for the next matching frame. `scripted` then returns pieces instead of a string, and `queued_` holds deques of piece vectors.

`deliver` becomes `deliver(ms, arriveAt, woken)`. It walks the arrivals in time order and stops at the wait's length. Before handing each arrival over, it calls `arriveAt` so the waiter's clock shows the arrival time. After each hand-off it checks `woken()` and returns early if the link has woken the waiter. Its return value is the time actually spent, which the waiter adds to `now_`. Passing callbacks keeps the radio from needing to know about the waiter's fields. The alternative, letting the waiter pull arrivals one by one, would spread the ordering logic across two classes. `late_` becomes one flat byte buffer because it is now only what arrives after the wait. I keep `afterWait_` as it is.

The edge cases are these. A piece scheduled exactly at `ms` has to count either inside or outside the wait, and I need to pick the boundary deliberately and test it. Pieces beyond the wait stay pending and arrive after it, so the next wait sees them at its start. Times are relative to the last frame sent, so a second frame sent before the first reply arrives needs thought. It probably resets the reference point, or its replies queue after the earlier ones. `woken_` must be cleared at the start of every `wait`, otherwise one wake would end every later wait immediately. If nothing wakes the waiter, the wait should last the full `ms`.

`FakeWaiter::wait` has to change to pass lambdas that set `now_` and read `woken_`. This depends on `wake()` existing as a virtual on the waiter interface the link uses, and I need to check that interface. The link itself probably has to call `wake` once it has a complete reply. The fake's implementation file needs the matching changes for `normalAnswer` scheduling and for `answer`.

Tests should pin down several things. A reply with a nonzero `replyDelayMs` arrives at exactly that virtual time. A wait that is woken early advances the clock only to the waking piece. A reply split across pieces with a gap longer than the timeout leaves the link with a partial frame, and the remainder shows up in the next wait. Empty-string silence still produces no bytes. Existing tests with a zero delay should behave as before.